When the program is installed under a prefix such as /usr, it looks for the files it ships with (help, the shell extension library) only beside the executable in the bin folder, so it cannot find them. It should also look in the install tree's share and lib folders for the package. An installed copy should also keep its settings in the user's configuration folder even when its bin folder is writable, as it is when root runs it.

Today the single-argument ProgramFilePath only joins QCoreApplication::applicationDirPath() with the file name. That works in the build tree. In an install tree, packaging puts help under share/zqhexeditor and libraries under lib/<arch>/zqhexeditor, so nothing is found there. I keep "beside the executable" as the first choice, and also as the fallback path when the file exists nowhere, so the build tree behaves as before. When exeDir ends in the configured bin directory, I derive the prefix from exeDir and look in the package folder below the data and lib directories. Any of those directories may be absolute, as with a lib path that carries the multiarch component, so an absolute one is used as is. An absolute bindir must instead match exeDir exactly, and then the configured prefix applies.

Working the prefix out at run time keeps relocated installs working, where a hard-coded path would not. ProgramInstalled, true when one of those folders exists, also feeds SettingsFilePath, so a run by root does not write an .ini into /usr/bin. SetProgramFilesFolder lets tests fake exeDir. Tests should pin down the folders for /usr/bin, an empty list for a non-bin folder, and that a file beside the executable wins over the installed folders. A trailing slash on exeDir is covered by cleanPath.